The disc-image benchmark no longer fits the host. The host has stopped checking an image in a child process and keeping a verdict in a cache folder, so the benchmark's cache setting and its separate "first launch on an .iso" case describe behaviour that is gone. Every launch is now alike: nothing of an image carries over from one launch to the next. The benchmark should time the game's CD probes that way. It should also report, within the same run, how much slower each image is than the same CD in a folder, in a form that ordinary machine noise does not swamp.

Today the probe benchmark builds a fresh RecordingHost on every iteration, and the Scene hands that host a config home and a cache home under its root. For the IsoFirstLaunch case it deletes that cache between iterations, and it does this inside PauseTiming and ResumeTiming so that the first launch on an .iso is timed on its own. The header comment still says that an image is checked in a child process once and its verdict kept. The host's options have lost both the cache home and the limit on checked folders, so none of this holds any more. The designated initializer naming cacheHome would probably no longer build, and a first-launch case has nothing left to measure, since every launch is a first launch.

I drop IsoFirstLaunch from the Disc enum and from discOf, and drop its registration. I rewrite the header to say that a fresh host is a launch and that nothing of an image is kept between launches. Scene::host loses the cache home. While I'm there, I give it a config-home parameter, because the folder comparison needs a second drive map. KitInstall simply passes scene.config, so it behaves as before.

The more useful change is the comparison. At present the only way to see an image's cost is to set the iso row against the folder row. Those rows run at different moments, and drift in the file cache or in CPU frequency between them lands directly in the comparison. Instead, each iteration runs the probes once against the image and then once against the same CD in a folder. For that I write a second drive map into a folder-config directory, with E: pointing at the cd folder. The ratio of the two times is collected, and the median of all the ratios goes into a per_folder counter. I use the median rather than the mean so that an occasional stall in either half does not skew it. The helper handles both odd and even counts by averaging the two middle values when the count is even. For the folder disc itself the two halves are the same work, so its per_folder should sit near 1 and acts as a sanity check on the method.

Because each iteration now does two measurements and only one belongs in the reported time, I switch to manual timing. A small probeSeconds helper builds the host, reads the drive map through hostPath("D:\\") before the clock starts, times lastHitFolder with steady_clock, and returns seconds. The iteration then reports the image's seconds through SetIterationTime, and every registration gets UseManualTime. This also removes the Pause/ResumeTiming pair, which costs something itself and adds noise at microsecond scale.

One edge case: the helper cannot call state.SkipWithError, because it has no State. Instead it throws a runtime_error when the last hit folder is not E:\KELMOR\KELMOR. Such a throw ends the run loudly rather than skipping quietly. That fits a benchmark whose numbers would be meaningless if the CD were not found, but I should check how the runner reports an exception escaping a benchmark. The folder half uses the same check, so a broken folder map fails as well. I also need the algorithm header for std::sort.

What a run should show: every case finds the CD through both maps, the folder case reports per_folder close to 1, and each image case reports its own ratio alongside its absolute probe time. The kit installation benchmark keeps timing the same work it did before.